The headless backend has no audio device, so the sound code never runs in headless tests and games that play sound cannot be checked there. It should get a virtual audio device. That device should open and close like a real one and consume audio in step with the virtual clock, so sound output stays deterministic and the same on every machine.

Today the headless backend fills in the window, timing and display entries of kHeadlessBackend but leaves the audio slots empty. Its clock is virtual. It only moves when Present adds kPresentMilliseconds, when SleepFor adds the requested milliseconds, or when a test calls HeadlessAdvanceClock. A real device pulls samples on its own thread at wall-clock rate. That model does not fit here, because it would make runs depend on the machine. So I want audio driven by the same virtual clock. I will fill .openAudio and .closeAudio with OpenHeadlessAudioDevice and CloseHeadlessAudioDevice, declared in KitSoundMixer.h. After each clock change I will call AdvanceHeadlessAudio with the new absolute clock, so the mixer can render whatever time has passed.

There are three places where the clock moves, and every one needs the call or audio will lag behind the clock. In HeadlessAdvanceClock the increment only happens for positive values, but the advance call runs either way. Passing the absolute time rather than a delta keeps repeated calls harmless, as long as the mixer tracks its own last position; that still needs a look. AdvanceHeadlessAudio probably has to do nothing when no device is open. A test should check that a played sound is consumed after a given number of presents or sleeps, and that nothing is mixed before the clock moves.